The main window cannot split a sales list into several invoices. CurrentSplit always returns empty options, so an over-limit list still becomes one invoice, and the import warning gives no way forward. Users need a setting, 超限额拆分, that splits by the chosen invoice limit, and a cap on lines per invoice, both remembered between sessions. They also need to see how many invoices will result, and to preview them before writing the file, so the file matches what was previewed.

Right now CurrentSplit is a private stub returning a default SplitOptions, so export never splits, even though SplitInvoice and the split options already exist further down. I want a check box for splitting by limit and a spin box for the line cap, with 0 meaning no cap. Both go in a helper that builds them into the setup and totals groups, so BuildInvoiceBand stays readable; the groups need more height to fit them. CurrentSplit becomes real and moves to public, because the preview and the export both need the same options. That way the count, the preview and the written file cannot disagree. A label shows the invoice count and has to update whenever the list, the limit combo, the check box or the cap changes. The values are loaded in FormCreate and saved in FormDestroy.

The preview is a modal dialog, and offscreen tests cannot run one. So I add a hook, settable through SetPreviewHook, that receives the built dialog in place of exec. The dialog is fed by a PreviewInvoices helper that also keeps uncoded lines and reports number errors or split refusals as a message instead of returning only an empty list. The import warning for an over-limit list should point users to the new option when it is unchecked. Tests should pin down: with the 一千 limit, the three-line fixture shows a count of 1, then 2 once split is checked, then 3 with a cap of 1. The preview tree should hold 2 items, and the written file should carry Zsl 2 with two Fp elements.